The capture's slice of the shared board object is still checked from outside: the central board code has to call the capture's damage check itself. Other pieces (chardev, spidev, inputs) now register their own parts, so the capture should register its own part too. That keeps the board code free of per-device knowledge.

Today capture_damage is a public function, outside the anonymous namespace, taking a shared_capture. Whoever loads the board has to know about it and hand it the capture slice. The chardev, spidev and inputs files now register a part through add_part in a constructor at kPartPriority. Each part gives a name, an order, and optional power-on, damage and show hooks that take the whole shared_board. I'll move capture_damage inside the anonymous namespace and have it take the shared_board, reading b.capture itself. Then I'll register it as "capture" with order 60, after spidev's 50.

The checks stay the same. The head−tail distance must not exceed kCaptureRing, and every level must be 2 or less. There's no power-on hook: a zeroed capture is already empty, so nothing needs setting. There's no show hook either. I still need to find the old caller and its declaration in capture.h and drop them, or they won't link. A test should load a board whose ring bounds or levels are invalid and confirm it's reported as "the capture is invalid". A fresh board should pass.